Opening a large bank statement is slower than it should be. Today the whole file is read into a list of lines, and only then is every line passed through the repair step that joins quoted fields spanning several lines and unwraps lines quoted as a whole. Most lines need no repair at all, yet each still pays for it, and the list is walked again afterwards. I want lines repaired as they are read, with the common case of an untouched line costing next to nothing. The resulting lines must be exactly what they are today.

Right now `NormalizeLines` walks the list with a read index and a write index. It builds a `JoinedLine` for every line, keeps joining the following lines while `takesAnotherLine()` holds, and writes the result back at the write index. At the end it removes the unused tail. Because everything happens inside this single function, the repair can only run once the whole file is in memory. Even a plain line goes through a `JoinedLine` and `take()`. `quoteCount` is just `s.count(Quote)`, and `TrimStrings` calls `rtl::trim`, which probably builds a trimmed copy only to test whether it is empty.

My plan is to turn the loop into a small stateful object that takes one line at a time, holds at most one open line whose quoted field continues, and appends finished lines to an output list. `NormalizeLines` then just feeds that object, and the statement reader can feed it from the read callback while each line is still warm in the cache. I'm choosing this over keeping the index loop and calling it afterwards because the loop depends on seeing the whole list. The open state lives behind a `unique_ptr` to an incomplete struct, so the header doesn't need `JoinedLine`. That means the destructor has to be defined where the struct is complete.

The fast path sends a line straight to the output when `looksWrappedWhole` is false and it holds an even number of quotes. I still need to check that `JoinedLine` really returns such a line unchanged; otherwise the output would change. At end of input, a field that was never closed must still be emitted, just as the old inner loop stopped at `read < n` and kept the partial join. `quoteCount` gets an SSE2 loop over blocks of 8 UTF-16 units. Each match sets two mask bits, so the popcount is halved, and a scalar tail handles whatever is left. For `TrimStrings`, a view-returning trim avoids the allocation.

Tests should cover `quoteCount` for lengths just below, at and above multiples of 8, with quotes in the tail. They should also check that feeding lines one by one gives the same result as the old `NormalizeLines`, including an unclosed quote on the last line, whole-line quotes, and an empty list.